When the ingredient merge form builds its ingredient tree, it shows a wait cursor and clears it only at the end of the routine. If filling the tree fails partway, the hourglass can stay stuck over the application. The cursor should always be restored, however building ends, matching the other forms.

Right now frmIngMerge::BuildTree calls QApplication::setOverrideCursor(Qt::WaitCursor), pumps events, runs IngredientTree::Fill inside IngredientOps::Guarded, and then calls restoreOverrideCursor. If anything escapes Guarded, the restore is skipped and Qt's override-cursor stack is left one entry too deep. That probably depends on what Guarded catches, and I still need to check. frmIngMaint and frmPrint each have their own private WaitCursor guard, and frmIngTypes and frmAddEdit use the same manual pairing. So I am moving them all onto one shared RAII type, BusyPointer, instead of copying a local struct into this file as well.

Here I add the include and hold a const BusyPointer for the whole function. The override cursor is then popped on every exit path. The event processing and the Guarded call stay exactly as they are. Override cursors stack, so nested guards are fine. A test should force IngredientTree::Fill to fail and check that QApplication::overrideCursor() is null after BuildTree returns.